The batch mode exits 0 whenever every step runs, even when a rename run left checked rows unrenamed because the file was missing, the name was taken, the system refused, or the run never reached the row. A `--preview` forecasting such rows also exits 0. Scripts cannot tell a partial result from a clean one. Give such outcomes their own exit status. A run that an error stops should fail the step, not only one whose undo file failed. Tests also need a way to substitute the system's rename and sync.

Today the batch Session only turns an undo file that was not written into a step failure. Every other row outcome goes into the counters and is printed, and RunInvocation then returns ExitOk. The core now reports a RunStop on the summary and a StatusNotReached status, and LeavesRowsUnrenamed decides from the counts whether anything checked was left behind. Unchanged rows do not count. So the Session should throw on any stop, using the core's stop message. It should also remember in a sticky flag whether a preview or a run left rows unrenamed. RunInvocation reads that flag after all steps succeed and returns ExitRowsNotRenamed. Any error path keeps its own code, so the new code only appears when everything else went well.

For testing, the constructor takes a SystemCalls reference that defaults to the real calls. It passes this to the core session, which means I need to check that the core session's constructor accepts it. Tests should pin down four things. Exit 3 comes from a preview that forecasts a taken name. Exit 0 comes when rows are only unchanged. A stub rename failure gives a refused row and exit 3. A stopped run gives ExitStepFailed.